Undo does not cover removing a level or applying a baseboard outline. After either edit, undo restores the track and scenery but leaves the level list, the active level and the baseboard as they are now, so a removed level stays gone and an applied outline stays in place. Undo and redo should bring these back exactly as they were for those edits. Ordinary edits, such as adding a level, should keep leaving levels and baseboard untouched on undo, so that undoing an unrelated change does not wipe out later level or baseboard work.

Right now a history snapshot holds only the content lists: pieces, scenery, helices, grade runs and the current grade run. takeSnapshot, restoreSnapshot and the swap that undo and redo use all go through transferContent, so levels, activeLevel and baseboard never enter history. That is correct for most edits. It is wrong for the two edits that change those fields directly, which are removing a level and applying a baseboard outline.

I don't want to add levels and baseboard to every snapshot. If I did, undoing a piece placement would also roll back a level that was added afterwards, which is exactly the case the first half of the test checks. So I'll add two optional fields to the snapshot and let the caller choose them through a small flags argument on pushHistory and takeSnapshot. The flags default to off, so existing call sites keep their behaviour. The catch is in swapContent. When undo swaps a snapshot in, the outgoing snapshot has to capture the same extras that the incoming one carries, before the layout's copies are overwritten. Otherwise redo would not restore them. Levels and outlines are short lists, so copying them is fine. The pieces still move as before.

Outside this file, the level-removal and baseboard-apply handlers probably need to pass the flags when they push history, and I need to check where they are. The test should pin down four things. A plain snapshot leaves levels and baseboard alone across undo and redo. Extras come back on undo and go away again on redo, including activeLevel and baseboard.lastShape. A plain takeSnapshot leaves both optionals empty. Restoring a levels-only snapshot does not touch the baseboard.